Databases on a server that were created by an older version of the program do not tell workstations about other workstations' changes. On such a database, lists refresh only when they are read again. The program gives no hint of this, so users think the lists are broken. When a workstation opens such a server database, the user should be told once per run what is going on. The message should say that work can go on as usual, and give the command the database administrator runs once to fix it: morv-db upgrade followed by the database address.

Today ServerDatabaseReady runs CheckServer on a server location and returns true as soon as the result is Ready. It does not look at whether the tables carry the change-notice machinery that newer databases get. A database made before that machinery existed opens fine, but other workstations' edits never show up on their own, and nothing explains why.

I'll add a small helper in the anonymous namespace, tellOfMissingNotices. It asks pg::tablesWithoutNotice (from the new PgUpgrade header) which tables lack notices, and call it only on the Ready path, so an unreachable or refused server still gets its own error. It should be an informational ShowMessage, not ShowError, because work continues normally. The URL shown goes through pg::Connection::safeUrl so the password never appears. The same URL is used in the suggested "morv-db upgrade" command.

A static QSet of URLs already told keeps it to once per run per database. If the query throws db::EngineError I skip the message quietly, because the tables' own use will report the real problem, and I don't mark the URL as told, so a later check can still warn. An empty result also leaves the URL unmarked. A test should pin down three things: the message appears once for an old database, it never appears for a current one, and a failing lookup produces no message. In the command-line tool, alias probably wants the same warning on stderr. The migration should create every optional table up front so none is made later without its notices.